The command line has no way to set how many pixels a picture may have before it is refused. Every run uses the built-in limit, so users who want tighter memory use cannot lower it. Add a `--max-pixels N` option for the command-line tool only. Pictures above N pixels should be refused as invalid before they are read. N must be above 0. The default stays as it is, and N cannot raise the limit past it.

The option table already has a row kind that takes a number and only the CLI uses, and the handlers write into TCommandLineChoices. I give the choices a MaxPixels field that starts at 0, meaning "keep the picture limit as it is". main then calls SetMaxPicturePixels only when the value is nonzero, before the formats scope is set up. I assume, without checking yet, that SetMaxPicturePixels keeps the limit at or below 268435456, which the help text calls both the default and the most. The parsing stays in the table handler, not in main. That way the help text and usage errors come from the same place.

A value of 0 throws EUsageError with the message "option '--max-pixels' needs a number of pixels above 0". A very long digit string would make std::stoull throw out of range. So a string longer than 19 characters becomes UINT64_MAX, which simply means no lower limit is asked for. I am assuming the Number kind already rejects anything that is not digits, and that still needs a look.

The tests should cover an ordinary value in the `=` form, a 24-digit value given as a separate argument that becomes UINT64_MAX, the default of 0 when the option is absent, and the exact error text for 0.